The screenshot program covers only a few workspace states, so several things reviewers need to check by eye never get captured. A conversation title longer than the header is never opened. The rename and delete dialogs, which come from the toolkit itself, are never shot, so nobody can see whether their buttons read in Chinese. The sign-in window as it looks after signing out is never shot either. Please add these captures. The new sign-in capture should show the user name kept, with the password and the "signing in" status cleared.

Today the shooter starts a `QApplication`, applies the theme and serves a scripted backend through `answer`. It then drives one `ChatWindow` through a handful of states and grabs each one: the workspace, a private thread, and a new conversation with a stream left open. The third sidebar entry, c3, exists only to show truncation in the list. Its title is an inline literal, and `answer` has no route for `/api/conversations/c3`, so that conversation can never be opened. There are also no routes for `/api/auth/login` or `/api/auth/logout`, so the program cannot sign in or out. Nothing installs a translation for the toolkit's own strings, so any stock dialog shows untranslated buttons.

For the long title, I want one string shared by the list entry and the opened conversation. The header then has to deal with exactly what the sidebar shows. I'll make the title a file-level constant and lengthen it so it clearly overflows the header as well as the sidebar. The c3 entry in `conversationsJson` will use it, and so will a new `longConversationJson` that returns a short exchange under the same title. The workspace opens c3 through `probe.openConversation`, waits on `probe.cloudId() == "c3"`, and only then shoots, so the capture shows the header cutting the title with "…" instead of the window growing wider.

For the dialogs, what matters is the toolkit's text, so I need the same translation setup the real app uses. I'll call `installToolkitTranslation(app)` right after `applyTheme`. I'd rather share the app's own setup than patch button texts inside the shooter; otherwise the screenshot could look right while the real app does not. Rename and delete are both modal, so I'll queue a handler with `answerNextModal` before calling `probe.renameCurrent()` and `probe.deleteCurrent()`. Each handler shoots the dialog and closes it, which cancels it. That keeps c3 in place, and the streaming step after it starts from a fresh conversation anyway. I still need to confirm that closing a `QInputDialog` and a delete question both count as cancel, and that neither path sends a request the scripted server fails to answer.

For sign-out, the shooter's window is a bare `ChatWindow`, which has no way back to a sign-in window. So I'll close `chat` and build a `WindowHandoff` on the same `api` in its own scope. It fills in `LoginWindowProbe`'s user name and password, clicks the primary button, waits for `currentWorkspace()`, then clicks `logoutButton` and waits for the login window to be visible. That needs two scripted replies: a login reply with a token and a user, and an empty object for logout. I'm using a realistic-looking password on purpose. If the window failed to clear the field, the screenshot would show the dots.

Edge cases: if sign-in never happens, `expect` marks the run as failed. I still guard the workspace pointer so a null workspace doesn't crash the program, and the program then exits with 2 as before. Opening c3 relies on the list holding three items. If `item(2)` is missing, the open is skipped and the expectation reports it. Ordering matters too: the dialogs run while c3 is current, and the second workspace opens only after the first is closed, so the two never overlap.

This program checks things by eye. The rules themselves belong in the unit tests, and the sign-out test in the handoff suite is where they live. After logout the password field and status label should be empty, the user name and mode should stay as the user left them, and pressing Return should not send a login with the old password. The screenshot only has to agree with that. Here I just need each `expect` condition to truly gate its shot, so that none of the captures can be taken from a half-finished state.